Several editors share one game folder, often over sshfs or SMB, and the lock that keeps them from editing the game at the same time is misjudged there. A lock removed elsewhere can still be listed here, so the start fails. Stale cached text can make a live lock look free. A lock this user cannot read is taken over as if it were empty. A lock made by one user may not be readable by the others. An editor whose lock vanishes is told it was taken over. Starting and checking should give the right answer on such folders.

Right now the start loop in the GameLock constructor lists the lock, opens it with openKnown and reads it through readText. readText uses a plain pread on the descriptor, so it gets whatever the kernel has cached. On a network mount that cache can hold the old text, or the new text cut to the old length, for a long time after another computer rewrote it. Any open error other than EACCES ends the start, including ENOENT. EACCES falls through with nothing found, and the comment says that is treated like an empty lock and taken over. check() throws TakenOver as soon as the name holds no text and is not taken.

To get past the cache I reopen the file through /proc/self/fd with O_DIRECT and read from that. O_DIRECT needs the buffer, offset and length aligned, so I read into a 4096-byte buffer aligned to 4096 and keep at most TextLimit bytes. A static_assert checks that TextLimit fits in that buffer. If the direct open or read fails, for example on a file system that refuses O_DIRECT, I fall back to the old pread, so nothing gets worse there. O_NONBLOCK stays on the reopen for the same reason the other opens use it.

A lock that is listed but gives ENOENT when opened is most likely the other mount's cache, and that can last several seconds through a desktop's SMB folder. I sleep 100 ms and look again, up to 100 times, and decrement attempt so these looks do not use up the real Attempts budget. After that the error is thrown as before. A file that opens but already has st_nlink == 0 was removed after it was listed, so I go round the loop again. The pause loop for unreadable text now runs even when the file lock is held, because an editor holding it may still be writing a lock it made in place.

EACCES can no longer mean "free". Another user's lock that I cannot read is most likely theirs and in use, so I throw Held marked unreadable, with the owner's uid from the listed stat, and the caller can say whose it is. For the same reason, a new lock should be readable by whoever can read players.dat. In createOnly I copy that file's read bits, keep 0600 for this user, and fchmod the lock. If players.dat is missing or not a regular file I use 0644. A file system that ignores the fchmod is not an error. A HeldHere lock owned by another uid also carries the owner. Judging now has a HeldUnseen case, where the file lock is held but no holder can be read. That case is asked about like HeldElsewhere, with an unseen flag. The approved-token comparison must then handle an empty `found`, so it refuses when there is no holder.

In check(), a name with no text that is not taken means our lock disappeared, probably through a network hiccup or by mistake, not because someone took it over. I move the make-temporary, place and isOurs sequence into place() and call it from both the constructor and check(). If another editor gets the name first, its text shows up and I throw TakenOver with that holder. Because place() changes fd_, check() can no longer be const, and its declaration and callers need a look.

Tests should cover these cases. A lock removed between listing and opening should lead to placing ours. An unreadable lock should give Held with unreadable set and the owner. A file lock held with no readable text should be HeldUnseen. The new lock's mode should follow players.dat's read bits. check() should recreate a deleted lock and report a competitor's lock as a takeover. The judgeLock table rows may also need updating for the machine identity and the unseen state.